When the editor sends goods to the scale, or reads them back, while another program on this computer is loading the scale, the transfer waits silently. The window cannot say what it is waiting for or who holds the scale, and the user has no way to give up. Both goods transfers should report to the window when such a wait begins, naming the holder whenever the driver supplies one, and report again when it ends. The window should be able to cancel the wait. A send cancelled this way must leave the scale untouched, its clear included.

Today SendGoods and GetGoods each take a ScaleHold on the driver, writing for the send and reading for the get, and then check Failed(). The hold already accepts two callbacks: one the driver asks whether to keep waiting, and one through which it names the program that holds the scale. These transfers pass neither, so the wait stays invisible and cannot be cancelled. In SendGoods the hold covers the span from the clear to the texts. If it fails, report.ok is false and nothing is written, because the clear comes after the hold.

I plan to give both functions a trailing OtherProgramWait parameter, declared in scale_command.h, defaulting to {} so existing callers compile unchanged. It has a goOn callback and a waiting(bool, holder) callback. I also want a small local wrapper around ScaleHold so the two call sites do not repeat the glue logic. I could instead have the callers build the lambdas themselves, but then the subtle rules would be duplicated. The first rule is that the driver asks goOn only while it is waiting, so the first question marks the start of the wait. If no holder was named before that point, I report waiting(true) with an empty holder. When the driver names a holder, I report waiting(true, holder) again. The second rule is that once the hold's construction returns, success or failure, waiting(false) goes out only if a wait was actually reported, so uncontended transfers stay quiet. An empty goOn means keep waiting, which matches the old behaviour.

One ordering detail matters. The lambdas capture this and use told_ and wait_, so both must be declared before hold_ in the class so they are initialised before ScaleHold's constructor can call back into them. The wrapper holds a reference to the wait. That works because the callers' OtherProgramWait outlives the wrapper, which lives on the function's stack. A given-up wait shows up as hold.Failed(), so the existing early return already guarantees that nothing was sent, the clear included. I will update the comment to say so. The caller side, in TScaleLink, still needs to route these callbacks to the window through an atomic give-up flag, and the header docs need updating.

Tests should use a driver wrapper that names the holder only once, at the wait's first GoOn. They should pin down three things. The window sees the waiting start already naming the holder. The waiting(false) arrives after the wait ends. A cancelled send leaves the scale's goods exactly as they were, with report.ok false.